The UI tests, the app-level tests and the options/tray tests each build a fake drive bay in their own way. Each uses its own header and a slightly different interface. In some the context is a pointer and the registry is reached through ->, and in others it is a method call. Some start the transport implicitly and some leave it for the test. This makes the suites hard to read side by side and hard to keep in step. The goal is one shared test bay used the same way everywhere, with no change to what any test checks.

In this UI test file, each `Bay` is built from a JSON scenario. The program factory hands its context over with `std::move(bay.context)`, which leaves the bay holding an empty pointer afterwards. Stored settings go through `bay.registry->Store`. The app tests use a separate bay from another header. It has accessor calls like `bay.commands()` and `bay.settings()`, `StoreDword` on the bay itself, and an explicit `InitScsi()` call on the transport. I want every suite on the single shared bay, reached through the `testing` namespace.

For this file that means including the shared header and pulling in `testing::Bay` and `testing::Transport`. The start-up tests should pass `Transport::Down`, so that the factory's context starts unconnected, as the old constructor apparently did. I'd rather not keep moving a public member out. A method that hands the context over, `TakeContext()`, makes the transfer explicit. Storage goes through the registry member with the typed `StoreText`, matching `StoreDword` in the app suite. Passing an explicit enum beats a bare bool like the `false` the options fixture used, because the call site then says what it means.

Other suites change in the same spirit. The detect tests read `bay.found` instead of calling `InitScsi` themselves. The tray tests take `bay.context` by reference. These tests should still pin the same behaviour: a failed start returns 1 after two message boxes. A second start brings the hidden window back when a speed list is stored for the ORBITEK key. I still need to check that taking the context leaves the registry usable for later reads.